When the preferences cannot be saved on the very first start, the error box opens before the main window has its place and its record. Behind the box the window sits where the platform put it and its control-panel panes are empty. It should already stand at its stored place and show exactly what a start that saved shows, both while the box is up and after it closes. A request to end the run, such as the desktop's end signal, should also behave exactly like Quit: before start-up it ends with nothing read or written, with the window open it saves and exits cleanly, and while the last-chance error box shows it exits with the error's code and saves nothing.

Today `Event_Open` tries to read the preferences and, when that fails, calls `savetheprefs`. That function shows its failure message itself, and it does so before `fetchMainWindowAndPostPrefs` runs. The box runs a nested event loop, so the window gets painted at the platform's default place and before `postprefs` has filled the panes. The fix splits the write from the message: `writetheprefs` hands the failure text back through its parameter, and `Event_Open` shows it only after the window has been posted. This file has to pin that down from the outside, in terms of what the user actually sees.

For the first test I make the first save fail without touching the code. I create a folder at the path where the preferences file goes, `config/PelloriaPro2Prefs`, so the write cannot succeed. The reference comes from a clean start in a separate scratch home, where I also check that no alert appeared. Then `alerts.whileShowing` captures the window while the box is up. It records the bounds, which must equal QRect(5, 50, 700, 580), and it records the panes. After the box closes I capture the panes once more. Each pane, behind the box and after it, must equal the reference. I also check that the reference has 12 entries, so two panes sharing an `objectName` cannot collapse silently in the map. For the box capture I look up entries with `operator[]`, so that a hook that never ran shows up as a failed comparison rather than an exception.

The capture has to show what the window last painted, not what a fresh paint would give now. Rendering the widget would repaint it from the current state and hide the very bug I am after. So the helper grabs the window from its screen with `grabWindow` and cuts each of the twelve canvases out by its mapped rectangle. Before grabbing it waits for exposure and spins the event loop a few passes. If exposure fails it only warns, because the comparison itself will still catch a blank capture. This needs `QScreen` and `std::map`.

The second test covers `endAsQuitDoes`, the path the desktop end signal now takes, in three rows. In the "before" row I call `scheduleStartup` and then end at once. The pending start-up is deleted, so after the events run there is no window and no file with defaults. In the "open" row I start normally, delete the file the start wrote and set `speedchoice` to 4 in memory only. Ending then has to close the window through the normal close steps. Those steps save, so the file exists again and the int32 at offset 12 reads 4. This shows the save came from the record in memory and not from a leftover file. A small `readAll` helper reads the file back.

In the "error" row the end request arrives while the last-chance box shows after an `IOException` raised in an event. Here the run must quit with code 1 and write nothing, since the record may be half changed.

For every row I check that at least one exit code was recorded and that all the codes equal the expected one. A close and a quit can both report a code, so I do not pin the count. What matters is that no stray 0 or 1 slips in. Whether the file exists is the final check of whether a save happened.